Loading a savegame leaves the player's speech language and mouse hold time as the game last set them, not as they were saved. A new start sets only the scroll speed. A quake running at teardown also carries over into the next game. Starts and loads should apply the same player-wide settings.

Today SetUpLoadedGame sets only the scroll speed from the game object, computing GameScrollSpeed divided by kMsPerSecond. It leaves GameSpeechLanguage and GameHoldTime alone, so after a load the player keeps whatever the game set since the save. I'll gather all three into a single ApplyPlayerWideSettings and call it where the scroll speed is set now. I'm assuming a load goes through that setup path too, and that still needs checking. An empty speech language link must clear the speech language so speech follows the text language. Otherwise the language gets set, and the hold time goes into ShellState().holdTime. kMsPerSecond moves out of the other file's anonymous namespace so this file can use it.

TearDownRunningGame must also call StopQuake. The master control outlives the game, so a running quake would keep shaking the next one. A test saves a slot, then sets a speech language and a hold time, loads the slot, and expects the saved values back. It should cover both an empty and a set speech language.